Every modal dialog builds the same fixed-frame window settings (caption, close box, no minimise or maximise) on its own. That duplication lets the dialogs drift apart. The setup should live in one shared place, while the print preview window stays resizable and maximisable.

Each dialog has a local helper that fills in the same popup style, modal-frame extended style and owner. I am moving that into a static member on ui::TForm and having the directory-select and about dialogs call it with their class names. The print preview form also has a local helper called DialogParams, but it is not a modal dialog. It uses WS_OVERLAPPED with WS_THICKFRAME and WS_MAXIMIZEBOX so the preview can grow with the window. It should therefore not use the shared fixed-frame settings.

Keeping the name is the problem. TPrintImgForm derives from ui::TForm, and its constructor's initializer calls DialogParams(owner) without qualification. Class scope is searched before the enclosing namespace, so the call would find the inherited static, which takes a class name as well. It would fail to compile. So I am renaming the local helper to PrintDialogParams and adding a comment saying why this form differs. A check should confirm that the print window still resizes and maximises, and that the other dialogs keep their fixed frame. I should also look for other forms with a local helper of the same name.